When the background saver fails to write a scanned page, the scan goes on as if nothing happened. The job keeps feeding sheets to a disk that is already failing, and the user is never told. The job should stop at that page and leave unfed sheets in the feeder. It should also show which page failed and why.

Right now CScan hands each page to the saver thread and moves on. endJob cancels the device, waits for the page in flight, and emits test_progress when the job ended normally. Nothing records a save failure, so runJob keeps reading sheets. The stop check only looks at the page limit, and readPage carries on after waitForPageInFlight. I plan to have the saver leave its reason in pageSaveFailure under scan_mutex_save. I'll add a saverFailed() check in the runJob loop and after waitForPageInFlight in readPage. Either one ends the job the way a cancel does.

endJob swaps the failure out. A failure message takes priority over any normal ending. It is reported with a per-job page number, inFlightNumber, taken from a jobPages counter that also counts reopens. pageCounter can't serve here because it is not the whole job's count. Both counters and the failure are reset at the start of runJob.

The main window needs a connection from sign_save_failed to a Schedule slot that ends the job with the message. Pages saved before the failure stay on disk.

A test should pin down three things. When the saver fails page N, no further sheet is read. The message names page N. test_progress(false) is not emitted in that case.